The 转换法杀号 view can compute kills from a chain of values, but nothing yet produces the table it should show. A user needs to pick an indicator from the standard list (主号一 through 和尾), choose a range of draws, and see one row per draw. Each row should hold the issue, or 预测区 for the forecast row, the drawn numbers in the usual "04 14 … -11 " form, the indicator's value and the 转换1 to 转换200 columns. The user also needs to export a chosen column as plain text. Without this the view cannot be filled, and the kills cannot be checked against the data.

Today the transform kill code has the chain machinery in TransformTable and transform_kills, which works on a span of int32 values over a range. Nothing in it knows about the indicator catalogue, the draw store or the text the data tables show. So a view has no single place to ask for "the sheet of indicator X over records a..b", and the indicator list, the draw formatting and the export format would each end up coded inside the UI.

I want to keep this as plain functions and a plain struct next to transform_kills, so the logic can be tested without widgets. The catalogue becomes a static list of "code  name" strings: 27 fixed entries, then the 除m余r counts for m from 3 to 5 (twelve items), then the four gap and 和尾 entries, 43 in all. I could store pairs instead, but the combo boxes list these strings as they are, so I keep the strings and add item_code and item_name helpers to split them. item_name trims the blanks on both sides. table_draw_text clamps main_count and spec_count to the record's field count, so a bad shape cannot index past the record. It writes the "-" only when there are specials, which means a shape with no specials gives no dangling dash. table_issue_text turns the sentinel issue 9999999 into 预测区.

build_transform_sheet takes the store, the shape, an IndicatorEngine, an item and a first..last range, clamped to the store. It gives back the issues, the draw texts, the special-number texts and a TransformTable built over the indicator's values for that range alone. That means a sub-range starts the chain fresh, and its first row's 转换 cells begin again rather than carrying on from earlier draws. I accept this on purpose, because transform_kills already works that way. An empty range gives an empty sheet. TransformSheet::cell treats row 0 as the heading: 期数, 开奖号, the indicator name, then 转换1..转换depth. So columns() is depth + 3. export_column_text writes the heading plus one line per row: the issue cell, four blanks, and the chosen column, where 0 is the indicator and k is 转换k.

The header has to include the history headers for t_s_dm, DrawRecord and LotteryShape. It forward-declares IndicatorEngine, so the engine header is pulled in only by the source and the test. The source also needs num_text for two_digit.

The tests should pin down several things. The catalogue has 43 items, with codes and names at the edges and at the 除3余0 and 除5余4 positions. The draw text comes out with and without specials, and the forecast issue text is right. On the real history, the sheet for 主号一 over 1..99999 has 2995 rows and 203 columns. The test should check the heading cells, the first issue and draw, a few value cells, the last special text, and the first two export lines "期数    转换1" and "2007001    0". It should also count the export's newlines, which is the heading plus one line per row. Finally, a 2991..2995 sub-sheet has five rows, and its first 转换1 cell reads 0, which shows the chain restarts inside the range.